Verifying a module by reading it back is slower than the line allows. Each read request goes out in its own write and the next waits until that write finishes, so the line sits idle between requests. A module that holds fewer unanswered requests than the read keeps in flight drops the rest. Every dropped request is asked for again at the same depth, so these reads waste much of their time and can fail as though the line garbled the replies. Reads should keep the line busy and settle on what the module can actually hold. A failed port write should be reported as a port failure.

Today `SendNext` builds one read frame, sends it with its own `s_.Send` call, and records it. `Run` loops on `CanSend()`, sending one request and draining after each. The number in flight is fixed: `Depth()` returns `o_.depth` whenever the module fills in reply addresses and the line does not echo, and nothing lowers it. When replies arrive past a request, the earlier pieces are re-asked. On a timeout, everything in flight is re-asked after a resync, again at full depth. A write failure ends the read with a message, and nothing in `ReadResult` tells the caller that the port was at fault.

That causes two problems. First, per-request writes: a write returns only once the line has carried the frame, so a write per request leaves gaps. Second, a module with limited buffering: if it keeps only a few pending requests, every request past that is lost. Each loss is re-asked and counts toward `result_.reasked`. That count is capped at `pieces_ + kReaskSlack`, and beyond it the read fails with "the line garbles too many replies", which blames the wrong thing.

I'll replace `SendNext` with `SendRequests`. It fills the pipeline in one loop and concatenates the frames into a single batch, then makes one `Send`. The per-piece checks for too many re-asks and exhausted attempts stay inside the loop. `requests` is bumped by the batch size. `lastRequest_` becomes the batch's last frame. `lastProgressMs_` is reset only when the pipeline was empty before the batch. On a write failure I set a new `portFailed` flag and name the first piece of the batch.

For depth, simply lowering the default would slow every healthy module. Instead I'll keep a live `depth_` and a `ceiling_`, both starting at `o_.depth`, and have `Depth()` use `depth_`. A new `Fewer(lost)` halves `depth_` (never below 1, never above the ceiling) and resets a good-reply counter. When more than one request was lost at once, it also lowers the ceiling to one below what was in flight, because that suggests the module's limit rather than line noise. A single loss only halves the depth. `Confirm` grows the depth by one after `kGoodRunToGrow` good replies, but never past the ceiling.

Two places call `Fewer`. One is the out-of-order path when `j > 0`, called before the erase so `inflight_.size()` still counts what was lost. The other is `TimedOut`, when more than one request was in flight, counting the non-sentinel entries. Resync also changes: instead of calling `Reask` per entry, it puts the in-flight pieces back at the front of `retry_` in their original order and skips pieces already done. That way the oldest request goes first, and a vanished module is given up on after one piece's attempts rather than spreading failures across many pieces. `Depth()` still gives 1 when addresses are not filled or the line echoes.

Elsewhere, the default read depth rises to 16 and `ReadResult` gains `portFailed`. `VerifyModule` takes a read depth, and the batch command probably needs verify-scope and depth options. The test line's `Write` must split multi-frame writes into 13-byte frames, and it gains a `capacity` so it can simulate a module that keeps only a few requests. The test should use capacity 3 and depth 16, read 20000 bytes, and check that the data matches the flash and that `reasked` stays under 60. That bound shows the losses are limited to finding out the module's limit, not spread across the whole read.